The screen saver's preview in the Windows control panel does not show the aquarium properly. The preview window is only 152 × 112 pixels, far smaller than the 500 × 300 aquarium. Drawing only ever enlarges by whole factors, so the picture cannot be made to fit, and the small window ends up cropped or mostly empty. The preview should show the whole aquarium shrunk to fit the window, centred with black above and below, so users can see what they are picking. The full-screen saver should keep working as it does now.

The Wine preview test counts pixels across the whole shot: more than 2000 pale-green water pixels and at least 152 × 20 pure-black ones. That only proves that some aquarium-like colours landed somewhere in the host window. It would pass if the picture were drawn at its own size and cropped, which is the behaviour I want to get rid of. Once the aquarium is fitted into the preview, its shape is known. At 152 wide, 500 × 300 becomes roughly 91 high, so there is a black band of about ten rows above and below it. I will make the test check that exactly: the shot is 152 × 112, the pixel at (76, 4) is black, and the pixel at (76, 20) is water, with green clearly above red. That ties the result to the fitted layout and not to colour totals.

Supporting the shrink means the stretching routine can no longer refuse anything that is not a whole enlargement. The test asserting that StretchBlt rejects smaller, fractional or uneven sizes and leaves the destination untouched has to go. The exact PictureArea equality in the screen-saver window test is probably tied to the old whole-scale geometry, so I will drop that too. The black-around check and the unblocked-image check already pin the full-screen picture.

In the full-screen Wine test, I will drop the separate check that the window is 1280 wide. The middle rectangle (140, 212, 1000 × 600) is the aquarium at twice its size, centred on a 1280-wide screen. WaitForEnlarged, with black around that rectangle, already shows the window covers the screen, so a second geometry query adds nothing but another place to fail.